The simulated handpiece device does not get its buffered state written out when a port is closed or when the program ends. Whatever it still holds can be lost, and the file on disk can lag behind. Closing a handle, and the normal end of the program, should both leave that file current.

Right now vDev_sim_close erases the Sim_handle from g_handles, deletes it if it was known, and reports the close through vDev_note. It never tells the simulated device to persist anything, so data that g_device still buffers only reaches the file if something else flushes it. I want two triggers. One is a call to vSim_flush(g_device) in the close path, after the handle is deleted. The other is a global object whose destructor flushes at static teardown, which covers programs that exit without closing. I prefer a static destructor to atexit because it sits next to the globals it depends on.

Both calls check g_device for null, since there may be no running device. Static destruction order is a concern. The flusher is defined after g_handles, so it is destroyed before it. Where g_device lives and when it dies still needs a look. I also need to confirm that vSim_flush is harmless when called twice. Tests should check that the file is current after a close, after a close with an unknown handle, and after a normal exit with handles still open.